When the PostgreSQL server restarts or an administrator ends our session, the program's connection is dead, and every statement fails from then on until the program is restarted. We want a broken connection to be made anew on its own at the next statement outside a transaction. A read that breaks mid-flight should be sent again. Inside a transaction, the loss must be reported plainly and every later statement refused until the program ends the transaction, so no work is silently half done. The log and the caller must learn of each reconnect, since session state is gone.

Today PgEngine only wraps a pg_conn opened once and tracks a change count. Nothing notices that the server closed the socket. A statement goes out into a dead connection and fails, and it keeps failing. InTransaction() asks libpq, which says nothing useful once the link is gone. To recover, I need a single choke point every statement passes through. So I am adding a Run method that takes a send callback, checks the link first, and looks at the connection again afterwards. The check reads what waits on the socket, up to four times, so a terminate notice shows up before we send. Reconnecting uses PQreset with the same parameters. Statements are unnamed, so there is nothing to prepare again.

The hard part is transactions and side effects. I remember m_inTransaction as of the last statement, because libpq's status is meaningless after a break. If the link drops while a transaction is open, the server has already rolled it back. Reconnecting silently would let later statements run in autocommit and look like part of the transaction. So I set m_lost, report TransactionLost() through the engine interface, and fail everything until the program ends the transaction. When a statement breaks outside a transaction, I reconnect. I send it again only when IsRetryable says it only reads or is BEGIN; otherwise the server may already have done the work. PgCursor keeps m_retryable, computed from its SQL, and the caller learns through `broke` that the outcome is unknown.

SqlConnection needs a reset handler hook and a reconnect message for the command log. SqlTransaction should probably clear the lost state on rollback; that needs a look. Tests should pin down several cases. A terminated backend outside a transaction means the next SELECT succeeds and the handler fires once. Inside a transaction, statements fail until ROLLBACK. A non-retryable statement that breaks is not sent twice.